The plugin's entry point, REALPluginMain, is marked exported only through a GCC/Clang visibility attribute. A Windows build therefore does not export it, and the host cannot find it when loading the plugin. The one entry point has to be exported on every platform the plugin ships for, Windows included.

Right now REALPluginMain is declared extern "C" with __attribute__((visibility("default"))). That works where the toolchain hides symbols by default and the attribute re-exposes this one. On Windows, with MSVC especially, the attribute is not accepted. Even where a Windows compiler tolerates it, nothing places the symbol in the DLL's export table, so the host's lookup by name fails. The rest of the project is being made to build on more platforms as well (there is an ARMv8 AES path, and the peer-library tests are now optional), so this is probably one more portability gap.

I'll put a small macro next to the declaration. It expands to __declspec(dllexport) under _WIN32 and to the existing visibility attribute everywhere else. I'm choosing this over a .def file or linker flags because it keeps the export visible at the declaration itself and needs no build-system work for a single symbol. The extern "C" linkage and the function body stay as they are.

A test should confirm that the built Windows DLL lists REALPluginMain unmangled in its export table. It should also confirm that the ELF and Mach-O builds still export it, and still only it.